The test sources are not laid out consistently. Some long expectations and string tables run well past the width the rest of the code keeps to. Multi-line string constants and call arguments are wrapped and indented differently from file to file, and trailing comments on struct members and calls are aligned unevenly. This makes the tests harder to read, and it lets unrelated whitespace noise creep into later changes. The test code should follow one uniform style throughout, with no change to what any test checks, expects or prints.

The startup tests currently break the `DATABASE` constant right after the `=` and indent its literal lines by four spaces. Other expectations keep their first argument on the call line and hang the continuation under it. That is how the `EXPECT_EQ` for the refused database name, the `write("ipcreg.txt", ...)` call and the mode-5 `tail` check are laid out today. Several entries in the `mistakes[]` table run far wider than their neighbours because the message sits on the same line as the record. The pair-mode and bad-input tests have the same mix, and the `ScanSetup` member comments are padded to a wider column than they need.

None of this is a behaviour problem. It is drift from hand formatting, or from formatting under different settings at different times. The fix is to run the project's formatter over all of these test sources in one pass, not to hand-tune individual lines. A single pass keeps every file consistent, and it means later edits reformat to the same result instead of churning neighbouring lines.

I can infer the rules from the result, and they read sensibly. A call whose arguments do not fit keeps its first argument on the call line and gives each later argument its own line. A long `find(...)` inside `EXPECT_NE` gets its own broken line. Wrapped `+` concatenations break before the operator. A constant that fits after `=` stays on that line, with its following literals aligned under the first one. Trailing comments in a block align to the narrowest shared column, as with the `ScanSetup` members and the two `write` calls in the export test. Hand-editing toward this style would likely leave a few lines that the formatter would still change.

The main risk is the content of string literals. Most expectations compare output byte for byte, so whitespace may change only between tokens, never inside a literal. Adjacent literals concatenate the same way regardless of the line breaks between them. I need to confirm that nothing is split inside a quoted string. For example, the "with tavrin_import" fragment in the bad-input test is already a separate literal, and only its placement moves. Escapes such as the byte-order mark at the start of the settings string must stay exactly where they are. A hex escape is greedy, so any split right after it could change the bytes, and I will check that no break lands there. Brace initialisers in the `mistakes[]` and `cases[]` tables must keep their order and pairing.

Only whitespace and line breaks change. The shared fixture header, the pair-mode tests and the bad-input tests get the same treatment as this file, so the whole test directory ends up in one style. Production sources probably deserve the same pass eventually, but that needs a separate look, and I am keeping this change to the test code so it stays easy to review.

No new test is needed, because the existing suite is the check. Every test should pass exactly as before. The byte-exact `EXPECT_EQ` comparisons on stdout, stderr, `surveylog.txt` and the `_adj.txt` outputs would catch any literal that got altered. Running the formatter a second time should produce no further edits, which confirms the layout is stable.